The defaults of the new outline, section and ending structures are checked in two places that never meet. One test compares construction defaults field by field in code. A separate filing test only checks that listed keys exist with a given kind. Neither says which value each key actually stores, so a default can drift in how it is filed without any test noticing. Reviewing a change also means reading two files. I want one readable data listing of every key, kind and value that freshly constructed structures file under their prefixes, with the test comparing against it exactly.

Today the presentation defaults test builds an `XOUTLINE` and an `XSECTION` and walks each per-element-type list through `ExpectOutlineList` and `ExpectHatchList`. It compares colours, widths, hatch names, scales and angles against literals such as {150, 18} or {253, 30.0, 0.0}, then spot-checks a few scalar fields like `VisibHatchName` and `BlankHatchColor`. The filing test in the other file writes an outline and an ending and reads the key list from the presentation keys data file. For each listed key it asks only whether it is stored and with which kind. It also checks separately that the prefix "Detail." yields "Detail..EndingMode". So the stored values and the key layout are pinned by different tests, and the values that actually reach the registry are pinned by neither.

The cleaner check is to file new structures and compare the whole key with a golden listing of name, kind and value in stored order. That covers the defaults and the layout together, and extra or missing keys fail through the size check. I add `FiledRows` and `ExpectFiled` to the listing helper because other structures can reuse them. `FiledRows` turns each stored value into a row. Integers and floats go through `N`, strings get double quotes so an empty string stays visible, binaries become hex, and object ids become "continuous", "null" or "other" against the drawing's continuous linetype. `ExpectFiled` reads three-column rows, quotes the String values the same way, asserts the counts match, and compares row by row.

The new test opens a fresh registry key under Standard and creates it. It writes an `XOUTLINE` under "Found.Out", an `XSECTION` under "Found.Sect" at `kSectionHatchModeVersion`, and an `XENDING` under "Detail.". It then checks the key against presentation_defaults.txt. I keep the "Detail." prefix on purpose: the doubled separator in the golden names pins that the prefix is used as given, so the separate "Detail..EndingMode" assertion can go. The older nesting test goes too, since the new listing supersedes its key-and-kind rows. Its unused `<map>` and wide_string includes should leave that file with it.

The null line style ids and the empty section hatch name were asserted directly before. They should now show up as "null" ObjectId rows and an empty quoted String in the listing, so they are not lost. I still need to confirm this when I write the data file. The same goes for element type order: it was checked on every list before. It now rests on the filed key names, probably because they nest by element type code. I keep one explicit check that the section's `EdgeLineMode_ByElementType` list follows element_types.txt in order.

That explicit check moves into a fixture test, `ElementTypesAndTheirGroupsFollowTheGoldenCodes`, because building an `XSECTION` needs a working drawing. It still checks `IsSolidHatchedElementType` against the B column and rejects the unknown codes 0, 1, 8 and 24. The golden code strings are compared with `std::to_wstring` of each `ElementType`, so a code written with leading zeros or spaces in the data file would fail. The data must use plain decimal.

What the test has to pin down, then, is this: exact row order as `key.Values()` yields it, exact float formatting through `N`, and quoting that keeps empty strings distinct. Object ids must be named by linetype and not by raw handle, so the listing stays stable across drawings. Since the order is the stored order, the golden file has to be generated from that order and checked once by hand against the structures' fields.